The Set Quillery Options window has a fixed size, and every label, colour box, entry and button sits at a hard-coded pixel position. With a larger desktop font, labels get squeezed or clipped and the window cannot be resized to make room. Its fixed start position can also put part of it off screen. Screen readers find the entries and colour swatches unnamed, and the ten "To" address boxes have no visible numbers. The window should keep its familiar size and arrangement, grow to fit its text, stay on screen, and give every field a meaningful name.

Today TSetConf1 calls setFixedSize(395, 390) and moves itself to (297, 75). It then places every child with setGeometry. The page control gets (0, 0, 395, 337) and the buttons sit at y 351. The colour boxes are pinned to kColumnX 250/295/340, starting at kFirstRowY, and the row labels are squeezed into the width left of the first column. Because that space cannot grow, FormShow calls WindowStyle::condenseToFit on the colour labels, and the Options page comment admits the desktop font leaves no room beside the 256-pixel entries. Everything is sized for one font, and any other font either clips text or forces it to be condensed.

I want to replace the absolute geometry with layouts so size follows content. The dialog gets a vertical column: the page control with stretch, then the three buttons spread along the bottom. The Colours page becomes a grid. Right-aligned labels go in column 0 with stretch, the three fixed-size boxes go in columns 1 to 3, and the underlined heading spans those three columns. I derive the horizontal spacing from a single kColumnStep of 45 minus kBoxWidth, and the vertical spacing from kRowStep minus kBoxHeight, so the pitch stays the same as the old 250/295/340 columns. alignColumnHeading then uses kColumnStep in place of the difference between the first two kColumnX values. That is the same 45, so the "End" alignment does not move. With labels free to take the width they need, condenseToFit is no longer needed there. The Options and E-Mail pages become vertical columns, and the ten To addresses become a two-column grid. Each entry gets a number label that has the entry as its buddy, and the entry columns carry the stretch.

I keep minimum sizes where the old geometry set a width: 256 for the option entries, 356 for the From entry, and 150 for each To entry, which is narrower than the old 174 to make room for the number. The dialog should still open at 395×390 rather than collapse to its minimum. I also need it to re-settle in FormShow after the bold and font changes are applied. A shared helper for this is preferable to repeating the logic in each dialog, and TDBLogin1, TAbout1 and TTextSrch1 go through the same conversion. After the move to (297, 75), the window has to be pulled back inside the screen if it no longer fits. The Options column is kept as a member so later options can be appended at its end.

For screen readers, each entry gets an accessible name taken from its label with the trailing colon chopped off. The To entries become "To EMail Address N". Each colour swatch is named from its row label plus Start, End or Text, keyed off place.column. That lookup assumes column is 0 to 2 and that colorLabels_ is filled before the boxes are created, which the build order guarantees. The makeLabel, makeEntry, makeCheck and makeButton helpers lose their rectangle and coordinate parameters, so every caller in this file has to change.

OKBtnClick should also notify WindowStyle through settingsApplied after ApplyColors, so that styling which depends on the options can refresh. I need to check what that call actually touches in WindowStyle before relying on it.

A test should pin down several things. The dialog opens at no smaller than 395×390 and stays within the available screen. The Colours page keeps a 45-pixel step between box columns and keeps the heading's "End" centred over the middle column. With an enlarged font, no colour label is narrower than its text needs. Every entry and colour box has the expected accessible name. Each To entry is the buddy of its number label, and the buttons stay in OK, Cancel, Help order along the bottom.